The receiver can show a live preview, but it cannot record it. Users need to start a recording from a running receiver into a chosen folder and file name, with or without audio, and later stop it and learn whether the file was written and finalised. A recording should survive a restart of the preview, and it should hold the camera's own picture, not the digitally zoomed one. Closing the receiver must not leave a recording running. For benchmarking we also want to know how many frames were captured for a recording and how many were dropped.

The receiver core already sets aside room for a recording. It has a `KXRecorder* _recorder`, a `_recordThread` and a `_recordThreadStarted` flag, marked as reserved and to be guarded by `_startStopMutex` once the calls exist. Nothing creates, runs or ends a recorder yet. The FFmpeg decoder base already takes a recording frame queue and keeps it in `_recordingQueue`. However, `startVideoDecoderLocked` builds both `KXVAAPIDecoder` and `KXFFmpegSWDecoder` without passing `_recordingVideoQueue`, so no decoded picture ever reaches a recording. The recording packet, video and audio queues are probably already allocated with the others in the queue setup, but I need to confirm that.

I'll add `recordingStart`, `recordingStop`, `isRecording` and `recordingFrameCounts` to ReceiverCore, plus a static `recordEntry` thread body. `recordingStart` needs an initialised receiver whose read thread runs, and no recorder already present. Otherwise it returns false and leaves everything as it was, and the same holds when the file cannot be made. The recorder type follows `_sourceKind`. A source of kind 1 gets a `KXFFmpegRecorder` fed from `_recordingPacketQueue` with the input context and the video stream index, which probably writes the stream without re-encoding. Other sources get the encode recorder fed from the decoded frame queues.

For locking I'm keeping one owner. `recordingStart` and `recordingStop` hold `_startStopMutex`, and they alone create, start, join and destroy the recorder and its thread. I considered letting the record thread tear itself down when it fails, or giving recording its own mutex. Both would race with preview start and stop, which touch the same queues, and both would add a lock order to reason about. So the thread only runs `recordInThread` on its recorder and stores the result in an atomic `_recordResult` before it returns. If that result is negative, it aborts the three recording queues. That way the producers skip them instead of blocking on full queues at every packet until someone calls stop. `recordingStop` joins the thread, finalises the file, and returns false when the thread failed or finalising failed. It returns true with no recording, which lets the destructor call it unconditionally after `stopPreview`.

Restarting the preview while a recording runs must leave the recording queues alone, so the file keeps what was queued at the stop and picks up again afterwards. I'll check that the stop/start paths only abort or re-arm those queues when no recorder exists. When idle, the recording video queue stays aborted, and the decoder uses that state as its "no recording" signal.

On the decoder side, every picture in system memory goes through a new `deliverVideoFrame`. It first puts a reference into the recording queue if that queue is not aborted, counting what it offered and what it dropped in atomics. It then runs the zoom stage, which owns a `_zoomed` frame, and finally puts the picture on the video queue. This order keeps recordings unzoomed. ReceiverCore reports the counters through `recordingFrameCounts`, or 0, 0 while stopped. In the header I'll also regroup the digital-zoom accessors next to the setter, and extend the locking notes to cover recording and the zoom flag.

Tests should pin down several things. Start must fail before the preview runs, fail on a second start, and leave state unchanged when it fails. Stop must return true with no recording, and false after a write failure, with the producers no longer stalling in that case. A recording must continue across a preview stop and start. The recorded frames must be the unzoomed ones while zoom is on. The frame counts must rise during a recording and read zero when stopped. Destroying the receiver mid-recording must finalise the file cleanly.